The password-change dialog is tied to the monolithic main window class TTMSForm3. It reads the signed-in user's id straight off that window and uses the window as its parent. Screens are moving to a thinner frame abstraction, so the dialog must be openable from any screen that holds only that frame, not the whole main window.

Today the header forward-declares TTMSForm3 and uses it in three places: the dialog's constructor, its stored reference w, and changeOwnPassword. The implementation includes the main window header. It reads w.UserId for both storedPassword and setPassword, and passes &window as the dialog parent. GeneralSettingsScreen now holds a Frame and wants to call changeOwnPassword(w) directly, instead of going through a btnZmienHasloClick on the main window. That won't compile while the dialog still demands TTMSForm3.

I'll switch all three uses to Frame. In the source, the user id will come from w.session().userId, and the parent from window.widget(). That needs the Frame and ScreenRouter includes in place of MainWindow. A plain QWidget parent would be enough for parenting, but save() still needs the session, so taking the Frame fits. A test should confirm that the password is read and written for the session's user, and that the dialog is still parented to the frame's widget, so it stays modal over it.